The shipped English-to-Azerbaijani translator gets several common sentence kinds wrong. "As" is always read as a cause, so "As I was leaving, the phone rang" comes out as "because I left" instead of "while I was leaving". It also misses "as" naming a role ("as a teacher").

"What kind of music" is read word by word, and the question loses its order. "What is the weather like?" is read as the verb of liking. Questions such as "Where were you?" are mishandled, and so are words that can be a noun or a verb ("work", "fish", "iron").

These are everyday sentences, so learners see the errors at once. The tests should state the expected translations.

Today the test file covers reading kinds such as titles in quotes, "there" after a participle, and "without" as -madan or -sız. Nothing there covers "as", "what kind of", "what ... like", a question word before "was"/"were", or words that are both noun and verb. From what the pipeline produces, "as" before a clause becomes the cause (getdiyim üçün). "What kind of music" makes "music" the owner of "növ" and scrambles the question. In "What is the weather like", "like" is taken as the verb of liking.

I'd rather not teach the Azerbaijani side new constructions for each of these. Instead I rewrite the English, before it is read, into shapes the pipeline already translates well. "What kind of X" becomes "What X", which should yield "hansı". "What is X like" becomes "How is X", which should yield "necədir". "As I was leaving" becomes "While I was leaving", which should yield -arkən.

The three rewrites are declared next to NameTheKindOfAQuotedTitle. Each one is narrow so it leaves its neighbours alone:
- ReadWhatKindOfAsWhat only fires when "what" or "which" is followed by one of kind/kinds/sort/sorts/type/types, then "of", then a word starting with a letter.
- ReadWhatIsItLikeAsHow needs "what" first and an auxiliary (is/was/are/were/will/would) second. "Like" must be last, or followed only by words of time or place such as "tomorrow". "Be" must come right before "like" exactly when the auxiliary is will or would. The mark after "like" moves onto the word before it, and the capital of "What" carries over to "How".
- ReadAsBeforeAContinuousAsWhile skips "such as" and "so as". It wants a subject of one to three words with no closing mark, then "was" or "were", then an "-ing" form.

Most of the edge cases belong in the tests, not only in the code. "What do you like?" must still use bəyənmək. "As I was tired" has no "-ing" form, so it must stay the cause. "As a teacher", with an article and no verb after it, is the role "kimi"; I need to check where that is decided, since none of the three rewrites covers it. "The phone rang as I was leaving" has "as" in the middle of the sentence, and it must come out the same as the fronted form. "What will the weather be like tomorrow" tests the future branch and the trailing time word.

Two groups rest on parts I have not written here, and I need to check how the rest of the pipeline handles them. The first is a question word before a past "be": "Where were you yesterday?" should become "Dünən sən harada idin?", with "idi" carrying the subject's person. "How is the weather?" should agree with the "like" form. The second is nouns and verbs read by place. At the start of a sentence before "is" or "was", the word is the subject noun ("İş", "Sevgi"). After a pronoun, "to", or an auxiliary, it is the verb ("balıq tuturuq", "ütüləməliyəm"). With an article it is the noun ("Dəmir", "balıq aldım"). "Light the candle" tests an imperative at the start. The rewrites also have to be called in the reading pipeline, which probably happens near NameTheKindOfAQuotedTitle; I need to check where.

For the tests, I add four cases to ShippedReadingKinds, each a list of full sentences and their exact translations, and I extend the file's header comment to name the new readings. Three of the cases mix positive sentences with near misses: the verb "like", "as" of cause, and the noun after an article. Together these pin the boundaries, and not just the happy path. They also vary tense, negation ("does not work as a driver"), and question forms ("Do you work as a doctor?"), so that person and tense endings are checked as well.